When a pattern, symbol, swatch or layer leaves its document's list, the journal keeps it so undo can bring it back. When that kept step is later discarded, the object's handles are never given back. Handles should be released when the step goes. Adding and removing should work the same way for all three lists.

Today PatternSlot, SwatchSlot and LayerSlot each do the same thing in apply. If the slot holds the object, it revives the object and inserts it at index_. Otherwise it moves the entry out, erases it and retires it. Only the vector and element type differ. None of these classes has a destructor that does anything with the held object. So when the journal drops a step that still holds a removed object, or an add that was undone, the unique_ptr frees the object but its handle entry stays in the handle space. LayerSlot has no take-out constructor at all. Rather than add the same destructor three times, I'll write one class template over the element type. It takes the handle space and the list itself, not the Document, and is explicitly instantiated for Layer, Pattern and Swatch. A small kindOf overload picks the HandleKind to release.

The old class definitions and their apply bodies go away. The call sites in Documents then build the new slots with handleSpace_ and the list. The header comment should point to the new class. LayerSlot's callers probably need the same update, and that still needs a look. The destructor releases only the object's own handle. The art it owns should give back its own handles as it is destroyed; I need to confirm that art destruction really does this. Tests should check that an entry removed and then undone comes back at the same index. They should also check that once the journal drops a step holding a removed pattern, its handle no longer resolves.